If the client is asked to close its session while another call to the service is still waiting for a reply, the close is quietly skipped. The client then acts as if it had closed: it forgets its session key and records the session as closed, though the service still holds it open. A refused close should report that it was refused and leave the open session's state untouched.

Today cTxComm::CloseSession returns without sending anything when InUse is set, because Check, InitSession or CloseSession is already running and events are pumped during the wait. cConnect::CloseSession cannot tell this happened. It goes on to call takeCommOutcome(SessionClosed) and zero SessionKey, so the client's state drifts away from the service. tryToOpenSession has the same gap, since it takes an outcome from a Comm.InitSession that never ran. I'll have the three guarded calls return bool, false when refused and changing nothing. cConnect::CloseSession stops early on false and passes the result up, and tryToOpenSession just returns, because the fields belong to the call that is running. A separate "refused" flag on the object would be read too late and could be overwritten. A return value ties the answer to the call that was made.

The existing guard test in the comm tests should assert false for each refused call and true for the one that runs. A new cConnect test starts a delayed poll (Check) and asks for a close from inside the wait. It checks that the close reports false, that SessionKey and Status stay SessionOpen, and that no 101 request goes out. Other callers of these methods probably ignore the result and still need a look.